Before any reading arrives, a dial shows its needle at the position of 0 and "0" as its readout. That looks like a real measurement and can mislead whoever is watching the dashboard. Until a value comes, the dial should show no needle and a placeholder figure instead of a number.

Today the gauge header keeps only m_value, which starts at 0, and m_valueText. The constructor fills the text by formatting that 0, and paintEvent draws the needle whenever angleOf(m_value) is finite. So a fresh dial is drawn as if it had read 0. I can't test for "no value" by looking at the number, because 0 is a perfectly valid reading. A NaN sentinel would also be wrong: NaN already means "not a number, no needle", and value() should stay a plain double. So I'm adding a separate m_hasValue flag. It starts false, setValue sets it, and hasValue() reports it.

The placeholder text "--" goes in a static noValueText(), so tests and callers can compare against it instead of copying the literal. The constructor then uses it rather than formatting 0. paintEvent must require m_hasValue as well as a finite angle before it draws the needle. I'm noting in the header that value() reads 0 until a value is set. A test should pin down that a new gauge reports hasValue() false and valueText() equal to noValueText(). It should also check that the first setValue, including setValue(0), flips the flag and shows the formatted number.